When the game is stopped by a system signal such as a terminal interrupt, a kill request or a hang-up, it should shut down through its normal saving path instead of dying or being treated as a window close. Writing to a reader that has gone away should not kill the game either.

Today RunApplication stores the executable directory, changes into it and calls SDL_Init for events. It does nothing about signals. SDL installs its own handlers for interrupt and terminate and turns them into a quit event, and SIGHUP or SIGPIPE keep their default action, which ends the process, possibly partway through a write. I want SIGTERM, SIGINT and SIGHUP all treated as a system close request. I do this by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL keeps its hands off, then calling CatchQuitSignals from the events module. That handler only sets a sig_atomic_t flag, which is all a handler can do safely. PlatformPumpEvents clears the flag and calls inputstate::SystemCloseRequest, and it checks the flag before it checks whether SDL is initialised. SIGPIPE is set to ignore so failed writes come back as errors.

I include the events header here. The order matters: the hint must come before SDL_Init, or SDL installs its handlers anyway. A test should send SIGTERM and check that the next pump raises a close request exactly once.